Fonts pushed while the screens are drawn need to be popped by the frame loop itself, before the frame is presented. The current test pushes fonts by hand and pops them by hand, so it never shows that the loop cleans up after real drawing. If the loop misses this, ImGui's font stack can grow from frame to frame or trip its end-of-frame checks. I want coverage that drives the screen manager through several frames and confirms no font stays pushed at present time. Separately, asking for a size that failed to load must push nothing.

Today the font test loads a small size, fails to load a large one, runs one frame, then opens its own ImGui frame. It calls use_font_size twice for small and once for the failed large size, checks that pushed_fonts is 2, and calls pop_pushed_fonts itself. That proves the workspace can count and pop its own pushes. It says nothing about whether frame_loop pops what the screen manager pushes during a real frame, and that is the path that matters.

The screen manager pushes a font for each bar and for the screen between them. So I install a real screen_manager through set_scr_mgr and let the loop draw it. I also load the medium size, probably the one the middle screen uses, so each push really puts a font on ImGui's stack. The large size is still made to fail, so the screen that asks for it pushes nothing. The manager is reset to nullptr afterwards so the singleton workspace does not keep a pointer to a stack object.

The check has to happen at the right moment. After run_frame returns, a clean state could just mean something later cleaned up, or that nothing was pushed at all. What I care about is the state just before present. So the loop needs a hook that runs right before presenting, which probably has to be added to frame_loop. From that hook I record both ws.pushed_fonts and the ImGui context's FontStack.Size. Checking both catches a mismatch between the workspace's count and ImGui's real stack. I run two frames and expect zeros both times, so a push that survives one frame and builds up in the next would show. Both run_frame calls must also return true.

One subtlety: after popping, get_font_size should still report small, the navigation bar's size, because it is pushed last. Popping must not reset the recorded current size. I assert that so the behaviour stays pinned.

The failed-load case moves into its own test. It makes the large size fail, opens a frame, calls use_font_size for large, and expects pushed_fonts and FontStack.Size both to be zero before EndFrame. Keeping it apart means the loop test only covers real pushes, and the "nothing pushed" rule is checked directly against ImGui's stack, not just the workspace counter. The test needs imgui_internal.h to reach FontStack, and vector for the recorded values.